When a file download fails because the handler's own open ran out of descriptors or memory, the client is told the file does not exist. The client should instead be asked to come back later, just as it is when the body opens a path itself.

Today HttpFileBody(int fd) keeps only the descriptor. When a caller hands over -1 because its own open failed, open() falls through to ::open of the body's path and reads the errno that call leaves to set m_wantedResource. By then errno has been overwritten by that open, so EMFILE, ENFILE and ENOMEM are lost. The request gets treated as a missing file. I capture errno in the constructor, falling back to EBADF if it is zero. In open() I restore it and skip the ::open of the path, so the existing EMFILE/ENFILE/ENOMEM check classifies it unchanged. The alternative of having the caller pass an error code explicitly would widen the interface, so I don't take it.

There is more to change elsewhere. servedFile has to leave a meaningful errno on every -1 path: ENOENT for a path that is not registered, and the cause preserved across the folder closing. serviceFile should call sendFile even when fd < 0, so that sendFile gives the answer. A row-based test sets errno, builds the body with -1, clears errno, and checks wantedResource. It should be true for EMFILE, ENFILE and ENOMEM, and false for ENOENT and ELOOP.